Two pack test files each carry their own copy of the helper that maps a PE image's section names to their raw bytes. The copies can drift apart. When the "everything but .rsrc stays" checks drop `.rsrc` from the before-packing map, they don't confirm it was there to drop, so the checks could pass when it isn't. The helper should live in one shared place, and each drop should be asserted.

Today `SectionBytes` is defined twice, identically, in the template pack test and in the resource pack test. Each copy reads the layout with `ReadPeLayout`, records a failure through `EXPECT_TRUE`, and slices out each section by `pointerToRawData` and `FileSize()`. I'm moving it into the synthetic support header next to `MakeImage`, so both tests call one version. In the template test I pull it in with `using synthetic::SectionBytes`.

A header helper shouldn't report test failures itself. So when the layout is unreadable it returns an empty map, and the comparison at the call site fails instead. The other half of the problem is the `.rsrc` drop. In the template test `sectionsBefore.erase(".rsrc")` is unchecked, and in the resource test neither map's erase is checked. If `.rsrc` were missing, or the map were empty, the equality could still hold. Wrapping each erase in `EXPECT_EQ(..., 1u)` makes the tests state that `.rsrc` exists on both sides. It also turns an unreadable image into a visible failure rather than a quiet match of two empty maps.